The callback sources each declare their own interned names for the module globals they read, such as `copy`, `orders_dict`, `ORDER_STATUS` and the algo caches. The same global therefore appears in several places, each copy with its own look-up cache. The shared integer constants are reached through a lookup function keyed on a value, and small helpers are copied between files. I want each module global the callbacks read declared once and shared, so one cache serves every callback. I also want the bridge's process-wide state gathered and documented in one place, with behaviour unchanged.

Today the shared header holds a `Bridge` with only `module` and `dict`, plus `const_int(long v)`, which hands out borrowed integers for -1, 0, 1000 and 1000000000. Every callback file keeps its own block of `ov::name` objects for the globals it touches. `n_copy` exists in at least two of them, and `n_orders_dict`, `n_Environment`, `n_system_log`, `n_ORDER_STATUS`, `n_OrderStatusType` and `n_Trade` sit in one file while the algo cache names sit in another. Since `global()` caches its result in the name's slot, under the module and builtins dicts' version tags, each duplicate fills its own cache separately. A value keyed on a name really belongs to the module global, not to the file that happens to read it.

I'll keep one list of every global the callbacks read and expand it twice: once in the header to declare an extern `ov::name` per global, and once in the bridge source to define them. I prefer this over a runtime registry keyed by string, which would add a lookup on every read, and over leaving the names per file, which is the problem itself. The list also reads as an inventory of the module's Python surface. It includes `get_exchane_from_vorn_mdtype` exactly as the module spells it, because the name has to match the attribute. The declarations go in their own namespace so they don't collide with the `n_` member names that stay local, such as `n_deepcopy` and `n_ACTIVE`.

The integer constants become named fields of `Bridge`: `minus_one`, `zero`, `thousand` and `billion`. A call site like `PyObject_GetItem(q, g_bridge.minus_one)` then says what it uses, and there's no switch over values that could be reached with an unsupported number. These are strong references that must exist before any callback runs, so a separate idempotent initialiser creates them before the module and keeps them for the process. I'll also add a `deque_type` slot that starts as nullptr and is filled with a strong reference to `collections.deque` on the first query that needs it. Module import doesn't depend on importing `collections` at that moment. The invariants comment will record these lifetimes, and it will point to where the other caches live and what guards each one.

There are two helpers to move into the header. `call_with_attr` gets the method before reading the field, matching Python's evaluation order. A second helper returns a new reference to `Environment.get_instance()`, reading `Environment` as a global, which the order and account callbacks probably repeat. The identity-shortcut `compare` moves to `ov::compare`. The `ov::vcall` family appears to return an owning object now, so call sites either take the result directly or `.release()` it where a raw new reference is returned.

Edge cases to keep in mind. The single-phase module and the process-wide `g_bridge` stay as they are, so re-importing after deleting the module from `sys.modules` still leaves callbacks reading the first module's dict. The comment keeps saying so, and fresh-load tests stay in a child process. The constants must never be released. The shared name caches must still be invalidated when either dict's version tag changes.

Tests should check that a callback picks up a reassigned module global, such as replacing `copy` or `orders_dict`, through the shared cache even after another callback has already read the same global. A global that is missing from both dicts must still raise NameError. The history functions must still index from -1 and slice with `count * -1` when given non-list queues. Any remaining use of `const_int` or of the removed per-file names needs a search across the project.